The oversampled oscillator filters every sample at the high rate and then throws away all but one in F. That spends filter work on outputs nobody keeps. The step that brings the signal back to the base rate should compute only the samples that are kept. The output must stay exactly the same, and it should not need a separate strided copy.

Right now the process method renders F times the samples into the grown buffer. It runs `decimator.process` over all `total` of them in place, then copies every F-th sample out with `Platform::Vdsp::copyStrided`. So the biquad computes outputs that are dropped straight away. The filter's state-variable path already works in blocks of four samples, with a per-output weight table and a separate state advance. When F divides 4, each block can produce just outputs 0, F, and so on, and then advance. A decimated entry point on BiquadFilter fits better than a strided loop in the oscillator. It falls back to plain `process` when the factor is at most 1. It uses a chunked path for Direct mode or for factors that do not divide 4.

Once the strided copy is gone, the Vdsp include can go from this header. The tail loop keeps the sample at index i when i % factor == 0, counting from the start of the call. That lines up across calls only because the oversampler always passes a multiple of F. The finite-state clearing should run only over the outputs actually written. A test should check, for factors 1 to 4 and for several designs, split lengths and free coefficients, that the decimated output equals every factor-th sample of full filtering.